QVR100PCI's bus topic only lets other programs read: they can list items, get their text and watch them change, but they cannot ask the reader to zero or to switch between the primary and secondary wavelength. Scripts and the command-line tool need to give those two commands over the session bus. When the reader refuses, the caller should get an error that says why: busy, read-only, a fault (naming it), or an open filter check. Malformed calls should reach nothing. A program that offers no commands should still expose none of them.

Today the link source answers Get, GetAll, Introspect and the topic's own methods, such as Items. Any other member in the bus interface falls through to an UnknownMethod error. The introspection XML built by topicXml lists only the properties and those read methods. Nothing lets a caller reach the reader's zero or wavelength logic, so the bus is a one-way window.

I want the source to hold a pointer to the reader's commands. I'll set it with setCommands, an interface called ReaderCommands with zeroCommand and wavelengthCommand(bool secondary), each returning a CommandRefusal. I'm using an injected interface rather than having the source reach into the reader directly. That keeps the bus layer testable with a fake, and it lets a program with no commands leave the pointer null. When it is null, Zero and SelectWavelength stay unknown methods, and introspection leaves them out. So topicXml takes a flag, and both introspection paths pass commands_ != nullptr.

Edge cases I need to handle in answerCommand: Zero must take no arguments, so a non-empty signature gets InvalidArgs. SelectWavelength must take exactly one string, and only "primary" or "secondary". "Primary" with a capital letter, a number, or no argument all get InvalidArgs. In every one of those cases the reader must not be called at all. A refusal maps to an error name under the reader's own error prefix, through the kFilterCheckError, kFaultError, kBusyError and kReadOnlyError constants. The fault error's message should carry the current Fault label text so the caller learns which fault it is. The refused value in the echoed wavelength text goes through toLinkText like other served text.

The command-line tool changes alongside this. It gains zero and wavelength subcommands and a --timeout option. It treats "reading" or "caution" as being back at work, and it turns the reader's error names into one-line messages with exit statuses. That is its own test file, with its own fake that flips State to zeroing and back. Here I only have to be sure the error names and the fault message are what the tool expects.

In this test file I add a FakeCommands that records each call and returns a configurable refusal. The data-driven commands test should pin down several things for each row: the error name, empty on success; that exactly one call with the right argument reaches the fake, or none for malformed input; and, for a fault, that the message contains the Fault label I set ("card gone"). The rows cover Zero, both wavelengths, each of the four refusals, and three malformed forms.

A separate test checks that a source with no commands answers Zero with UnknownMethod. Introspection should now install the fake and then find the Zero and SelectWavelength method elements. The property list should stay exactly as before, still ending in Simulated.